When an echo service used for the public IP lookup keeps streaming its answer, the lookup gives up after its time limit, but the request itself is not cancelled. Its connection probably stays open and keeps downloading in the background. An endless or huge body is also read with no size limit.

Each echo request should end for real once its limits run out or its body grows past what an address could be. Its connection should close at that point and the lookup should give none. A lookup waiting between tries should also end cleanly when the lookup object is destroyed.

Today `lookupFrom` sets a transport `timeout` of twice `kEchoStepLimit`, which covers opening and the response head. It then wraps `http_.send` in `platform::withTimeout` with three times the step limit. That outer limit only stops this coroutine from waiting. Nothing there cancels the send. A server that trickles a body slowly keeps the connection open after the lookup has already returned none. There is also no cap, so a fast endless body is read until it ends or memory runs out.

The transport is the only place that can abort the exchange and drop the socket. So I would give the whole exchange, body included, to the request itself: `exchangeLimit` at three step limits, plus `maxBodyBytes`. I set the cap at 64 KiB through a new `kEchoMaxBodyBytes`, since an address is a few bytes. Then `withTimeout` goes away, and `lookupFrom` no longer needs `timers_` at all. Keeping `withTimeout` next to the transport limit would just race two clocks.

The only other use of `timers_` is the sleeps in `tries`: the optional initial delay and `kRetryWait` between attempts. Those are guarded by the operation scope, but the timer under them may outlive the object. I would replace it with an owned-sleeps member, `sleeps_`, built from the same timers. In the destructor I reset `lifetime_` first, so the scope sees the object as gone, and then end every pending sleep. A lookup parked between tries then unwinds before any member is destroyed. The order matters: ending sleeps before the lifetime resets would resume a coroutine that still thinks the object is alive. The handshake requests elsewhere want the same fields, and I will check they use them consistently.

Tests should cover three bodies. A body of exactly the cap still yields the address, and one byte more yields none. An endless fast stream yields none and the server sees the hang-up. With virtual time, a slow stream must still be open one millisecond before three step limits pass, and closed with a none result right after.